The daemon's D-Bus service table wires method handlers through G_CALLBACK casts that nothing checks. A handler whose arguments drift from the interface description still compiles and only misbehaves when a call arrives. The per-service log lines are templates filled in at run time, so their format is never checked. The stored admin settings restore and the app-status setup run from main, apart from the services they serve. I want handler mismatches caught at build time, each service's log lines checked as ordinary printf formats, and all start-up work owned by the service table.

Today each service is a ServiceRow holding a handler table and a set of CallbackLine records. A handler row is a signal name plus G_CALLBACK(fn), which casts any function to a generic pointer, so the compiler never compares the handler against the skeleton's signal. A CallbackLine is an Out mode, a level and a text with {name}, {data} and {error} placeholders. say() fills them in with replace_all on a std::string, and sends texts beginning with "$(" through wlog_res. Because the final format handed to wlog is "%s", the printf checking on wlog never sees the real texts.

For the handlers, the generated interface already carries the answer: each method has a member such as CorvoSettingsIface::handle_usb_configure whose type is exactly the handler signature the skeleton expects. A small template can take a pointer-to-member of the interface plus the handler, and static_assert that the member's type equals the handler's pointer type, before wrapping it in G_CALLBACK. Each row then names its method twice, once as the signal string and once as the member. That is a bit redundant, but it is cheap, and a drifted argument becomes a build error. The generated header is now served_dbus.h instead of settings_dbus.h, so this file and the handler headers that include it have to follow.

For the log lines, I considered keeping the templating and adding checks. Plain per-row function pointers are simpler: bus_acquired, name_acquired, export_failed and name_lost each become a lambda that calls wlog, wlog_res or print_diagnostic directly with a literal format. The lambdas keep the present texts. That includes "bus acquired for %s\n." with its odd trailing dot, the user_data words now written into the text, and the headset bus-acquired line going to both the log and the diagnostic print. The settings name_acquired lambda logs both the old name_acquired line and the old name_served line, so that field goes away. bus_acquired may be null, as it is for thirdapps, and on_bus_acquired checks for that. The three plain export-failure lines share one helper that takes the tag. With wlog and wlog_res now returning void, nothing is lost by discarding their results.

Start-up work moves into the table. Today main calls admin_policy_restore and init_app_status before services_request, and bios_prepare runs just before the bios name request. The settings restore must finish before any name is owned, because bus activation can deliver a queued call the moment any of our names appears. So a row gets a start_up function plus a timing: before_any_name or before_own_name. services_request first runs every before_any_name job and records which rows failed. It then walks the rows, skipping a row whose earlier job failed or whose own before_own_name job fails, and reports false in either case. admin_policy_restore and init_app_status always succeed, so their lambdas return true, and main drops both calls and their includes.

I also drop the check that counts an owner id of 0 as a failure. As far as I know, g_bus_own_name always returns a nonzero id and reports trouble through name_lost. Result codes from restore are no longer meaningful either, since admin_policy_restore now returns void.

Tests should pin down several things. Changing a handler's parameter type must stop the build. The settings restore and app-status initialisation must both run before the first g_bus_own_name call. A failing bios_prepare must skip only bios and make services_request return false. Every callback line's text must stay exactly as it is now, including the settings export failure going through "$(export_fail)" with the error message.